The run manager bundles the attach/run session handling (output parsing, the live-session check, the run fallback) with everything else, so it is hard to test or benchmark on its own. The tests also lean on a test-only probe to detect the fallback instead of watching what the user sees. Session handling should stand on its own, and the fallback should be checked through its visible effects.

Today the manager exposes `hasSession()`, `handleOutputLine()` and `didLaunchFallback()` directly. I'm pulling the session lifecycle into its own object that the manager owns and hands out through an accessor. Tests and the benchmark then reach it explicitly: the fallback test, the settle test that polls until no session remains, the Ctrl+Q quit test, and `BM_HandleOutputLine`. I'd rather not forward the old methods through the manager. That would keep its surface wide and hide where the state really lives.

I'm not carrying `didLaunchFallback()` over, because it only exists so tests can peek. In the failing-SDK test I'll assert instead that the logs contain the line announcing the fallback: "flutter attach ended before it connected — launching with flutter run (first build can take a while)." The session should probably already log that line, but I need to confirm it does and that the wording matches exactly. It contains an em dash, so I'll build the expected string with `QString::fromUtf8` and `\u2014` rather than rely on source encoding. The test should still check three more things: the error status label names the SDK's `bin/flutter` path, no session remains, and no launch is reported in progress.